When a shot file is opened with Load, given on the command line, or dropped on the main window, any value outside its bounds (for example a velocity of 99999) shows up in its field without any warning. The user only finds out later, when computing or closing fails. The desktop program should say so as soon as the file is read, the same way startup settings already do. It should name the file and list each value that is out of bounds along with its bounds, so the user knows what to correct before computing. Files whose values all fit should bring up no box.

Today readSettings already checks the shot after reading the settings. It calls shotProblems(shot_), joins each problem onto its own line, and shows a "Settings Out of Bounds" failure. showReadShot runs after every successful file read, whether from onLoad or from openGivenPath, which covers both a command-line path and dropped files. It clears the derived density texts, updates the fields and syncs the muzzle angle edit, but it never checks bounds. So a file holding an impossible value loads silently. The fields show what the file holds, which is right, but nothing tells the user the values cannot be flown.

I don't want a second copy of the list-building loop. I'll pull it into a member, tellShotProblems(title, intro). It returns early when shotProblems is empty; otherwise it appends each problem to the intro and calls context().showFailure. readSettings keeps its current title and wording through the new member. showReadShot then calls it after the fields are updated, with the title "Values Out of Bounds" and an intro naming the file. To name the file, showReadShot needs the path, so it takes the path as a parameter and both callers pass the one they already have. The displayed name is the last segment after converting with fromFileName and splitting on '/', so only the base name appears. I'll declare both members in the header with comments.

The check has to come after updateData(false). That way the fields keep showing the file's values, and the check is not run in place of reading them. A file that partly fails to read can now produce two boxes: first the Load failure about unread lines, then the bounds box for values that did read. The existing file-fault test expecting one failure will need to expect two. A valid file must produce no box at all.

The test should cover all three entry points: command line, Load and drop. It should use a file with velocity 99999 and check that the velocity edit still shows 99999 and that exactly one failure is reported, with the "Values Out of Bounds" title, the quoted file name and the velocity problem line. A control row with 2700 should expect no failure.